The main window, the program window setup and the completeness check each read the list of forms through their own free functions from the forms registry header. The check also keeps its own hard-coded table of which forms print which technician role. As a result, knowledge about forms is spread across unrelated code, and core checking code has to pull in form-specific headers. Adding or changing a form means editing several places that can fall out of step. The wanted outcome is that the shell and the check both read a single catalog of the program's forms. Each form should then describe itself: its toolbar button, whom it prints, and the windows that depend on common data.

In the main window, toolbarButtonClicked searches formEntries() for an entry whose toolbarButton equals the clicked name and opens that form's window. The menu builder walks formEntries() to add commands. buildWindowMenu and startUp walk windowEntries(), and newWork unloads every name in windowsDependingOnCommonData(). formEntries() is a free function from forms/formregistry.h; windowEntries() comes from core/program/windowcatalog.h. The completeness check has a separate formsPrinting switch over technician slots. The program window setup also skips entries that are not built(). So the same facts live in several places.

I want one object, reached through programForms(), that owns the entries, the window entries and the windows that depend on common data. The check then takes a FormCatalog as a parameter, so core code depends on a catalog type rather than on forms/ headers, and the caller supplies programForms(). In this file that means including forms/forms.h and routing every lookup through programForms(). The toolbar button becomes a field of a nested toolbar member, so the comparison reads f.toolbar.button. I keep the found iterator compared against the same entries() container it came from. That should hold as long as entries() returns a reference to a stable container and not a temporary; I need to confirm this in the catalog, because otherwise cbegin and cend would belong to different objects. The fallbacks for buttons that are not forms, such as imgnuovo, stay as they are.

The other callers need to change too: the window registration, the CheckWindow and PrintAll factories that call checkWorkFile, and the main window tests, which should list window entries through programForms(). Tests should confirm three things. First, each form's toolbar button still opens its window. Second, the window menu entries and their visibility at start-up still follow the catalog order. Third, newWork still unloads every window that depends on common data. I also need to check that dropping the built() filter does not register forms that previously were not built.